When the import, export, convert, demo or make-empty commands cannot open, read, create or write a file, the message only gives a bare number, such as "cannot open data.csv (error 5)". Users can't tell from that whether the file is missing, the permissions are wrong or the disk is full. These messages should state the reason in words, so people can fix the problem without looking up engine codes.

Right now every file failure in import_csv is formatted as the path followed by " (error N)" with std::to_string of the code. That covers the open failure from LineReader::open, the failed KvlDataFlushHeader on the data file and a later reader.error(). The command handlers for convert, export, demo and make-empty use the same pattern. The number comes from the file layer and means nothing to a user. I'll put one shared function, error_reason, in a header under app/store, where record_id already lives, so it can turn a code into readable text. Each site then builds "cannot open PATH: reason" instead. Spreading a switch over each caller would drift apart, and one helper keeps the wording the same everywhere.

report.file_error still carries the numeric code, so anything that checks the number keeps working. Only the human text changes. The export walk error is an engine error, not a file error, and probably should keep its number for now. error_reason should give some fallback text for codes it does not know. It should probably include the number there so nothing is lost. Tests should pin the new message shape for a missing CSV path and check that an unknown code still produces readable output.